The walk benchmark compares a bare directory walk with loading the same folder into the job file list, and it reports how close the load gets to the bare walk's speed. What it cannot say is how much of the load's time goes to putting entries into file-manager order. Its only sorting figure is a separate run over 20,000 names in reverse, which does not match what the load actually sorts. For each printed walk, the benchmark should report how long the load's own sorting takes on that folder, and what the ratio would be without it.

Today WalkAgainstLoad runs one round of the bare loop and AddPath per call, and main calls it five times; it prints best times, throughput and a ratio against the goal of 85% or more. In the single-folder case, main then rebuilds a name list from a loaded JobFileList, reverses it, and times RawLayer::EntryNameOrder on it. That number describes a worst case of one shape only. It says nothing about the nested trees, and it does not use the records the load sorts. Meanwhile ExpandFolder is moving away from EntryNameOrder. It is getting a RawEntryNameSort that reorders RawFindFileData records in place and keeps its buffers between folders. The old measurement calls a function that is going away, so it has to be replaced anyway.

I want the measurement to reproduce what AddPath does inside its load and nothing else. I'll write CollectEntries, which walks the tree with RawFolderScan and SkipDots. It stores each folder's entries as a separate vector in the order the file system returns them, and it recurses into subfolders. SortingAlone then copies that collection each round, times one RawEntryNameSort sorting every folder, and keeps the best of five. This mirrors the real path: one sorter reused across folders, per-folder vectors, and the file system's own order, which is often sorted already and then costs only the is_sorted pass. Copying before each round matters, because the second round would otherwise see sorted input and measure only the fast path. The copy happens before the clock starts, so it is not counted.

The new figure is printed only when `print` is set, so the four earlier rounds are not slowed. Next to the sorting time I'll print its share of b.added and the ratio recomputed with `b.added - sorting` as the load time. This is an estimate, since the sorting is timed in a separate pass from the load. The best sorting time could even exceed the best load time on a noisy run, and then the ratio would be meaningless. I accept that for a benchmark printout. SortingAlone converts root to a RawString with Narrow, the same way the code it replaces called AddPath.

The removed block in main goes away completely. Every WalkAgainstLoad call with printing on now reports its sorting share, so the single-folder case is still covered, with realistic input order instead of reversed names. The unit test for RawEntryNameSort should check that reversed input comes out in natural order, and that a second Sort over input that is already sorted leaves it unchanged.